The download engines live as a separate local in main. Both the host-file dialog and the tree service are handed that object, and nothing ties its lifetime to the dialog that runs it. The host-file dialog should own its transfer engines, and the tree service should reach them through it, so there is one owner and one shared instance.

Right now main builds a devfunc::Transfers on the stack from app and passes it to host_file.Use_Transfers. It then passes the same object to tree_service.Use_Transfers. The comment says the host-file dialog runs the downloads, yet it holds only a borrowed reference to an object main owns. I want host_file to take ownership, so I will hand it a std::make_unique<devfunc::Transfers>(app). The tree service will then get the engines from host_file.transfers() and not from a separate local. The tree service already holds host_file by reference through Use_Host_File, so this adds no new dependency.

HostFile's Use_Transfers has to change to take a unique_ptr, and HostFile needs a transfers() accessor that returns a reference. Order matters: host_file is constructed before tree_service, so it is destroyed after it. That means the tree service's reference stays valid during its own teardown. A test should check that the tree service and the host-file dialog share one Transfers instance.